The see-through window's menu test spends too much effort on the wrong things. It pins the exact list of menu captions, which is static layout rather than behaviour. It also turns every observed value into text before comparing, which hides the real types and makes failures harder to read. Like the rest of the player tests, it repeats the same two-step window setup everywhere. I want it to check only what matters: the marks renew when the menu opens, and each command ends where the main window's control would. The observations should be compared as their own values, with less boilerplate.

Today the fixture's Start() resets the windows, deletes the settings file, makes a fresh simulated disc, and then calls Build() and Refresh() before pressing Next and Play and ticking. Outcome() refreshes, then wraps ten observations in a QStringList, running each boolean, position, track, row and setting through QString::number. The test also collects every action's text from PopupMenu and compares it with a fixed list of eight captions and a separator. That check is about layout, not about what the test's name promises: the items act as the main window's controls, and the marks renew on opening.

I'll drop the caption check and trim the header comment so it no longer says the test covers the menu's items. For Outcome() I'll return a std::tuple of the raw values and let the return type be deduced, so the locals become const auto. Each field then keeps its native type: bools stay bools, the LSN stays an integer, and MainForm keeps whatever type the setting has. The text of pupPlay stays a QString. When a comparison fails, it should point at a real value instead of a digit string. This needs <tuple> included. I still need to confirm that googletest can print a tuple holding a QString. If no printer exists it probably falls back to bytes, which is ugly but still compiles.

The setup pair Build(); Refresh(); appears in nearly every player test, so I'll fold it into one fixture helper, Load(). It takes the same optional argument Build() takes, since some tests call Build(false). It must run exactly Build then Refresh, so that Start() leaves the drive and windows in the same state as before. The other test files switch to it at the same time, and this test just calls Load() in Start().

What the test must keep pinning is unchanged. For each case, Outcome() before and after the main window's control, and again after triggering the matching overlay action from a fresh Start(), must be equal. The opening check still watches the marks follow changes made elsewhere. The later comparisons work unchanged because both sides now have the same tuple type.